The longest allowed device serial is written out separately in several places, and not everywhere with the same value: 39 in most, 63 in the hidraw backend. The virtual amp tool's "--serial" error message also hardcodes 39. All of them should follow one shared limit, including the message, so they cannot drift apart.

Today ParseArguments rejects a device whose serial fails IsValidSerial. The error it gives spells out "1 to 39 characters [A-Za-z0-9_]" as a literal. IsValidSerial has its own 39. The virtual device name parser, the virtual backend and the Quarry driver each define a local 39, and the hidraw backend defines 63. The real bound comes from the scan record, which holds 39 characters plus a terminator, and from the socket name. I am moving the limit into the HID types header as one constant that every place uses. This file then includes that header and builds its message with std::to_string, so the text always names the enforced limit. Leaving the literal in the message would let it go stale the next time the limit changes.

While the limit stays 39, the message text does not change. The hidraw backend's 63 goes away, so it will probably truncate to 39 from now on. I need to check how that backend uses the shared constant. The static_assert on the record's serial size should move to the shared constant. Tests should check that a 39-character serial parses and a 40-character one fails. They should also check that the error text still reads "1 to 39 characters [A-Za-z0-9_]".